In the test for cancelling a curve read, the code that releases the waiting device thread is written out twice: once in the scope guard and again after the cancel button is clicked. Both paths should share one definition, so that a later edit cannot make them drift apart.

Right now the test builds a qScopeGuard whose lambda locks cancelMutex, sets cancelled to true, and calls cancelGiven.notify_all(). That guarantees the device thread, which waits on cancelGiven until cancelled is true, is never left blocked if the test fails early. In the branch where the test waits for cancelDue and then clicks cancelReadButton, those same three steps are copied by hand. The copy works, but it duplicates the synchronisation logic. If someone changes how the release happens in one place, the other place can silently diverge.

I'll bind the lambda to a named variable, letGo, and pass that to qScopeGuard under a separate name, letGoAtEnd. The explicit path then just calls letGo(). Calling it twice is harmless: the second call only sets an already-true flag under the lock and notifies again. The test's behaviour doesn't change, so its existing checks stay as they are.